The unit test suites each carry their own copies of the same helpers: making and removing a scratch directory, reading and writing whole files, and forking a child under a file-size limit. The package tests use a package-only support header. Some unit tests also repeat what the end-to-end suite already checks, such as the Node runtime install. I want one shared set of test helpers that every suite uses, and no duplicated coverage, so the tests stay short and a fix to a helper lands in one place.

Today the NodeUpdater test pulls its helpers from the package-specific support header and namespace. Its first test ships an archive, runs NodeUpdater::update onto the FLASH location and checks several things: the bytes, a 0755 mode read with stat, that the archive is gone, and that exactly one write records orvane.NodejsLocation. It then repeats the install onto the SD card and checks that the package root was created. The failure test and the start-up tests follow, with a comment above the start-up test saying its SD-card case is covered end to end. Elsewhere, the FileUtils and MPFD parser fixtures each build their own mkdtemp directory and stream-based read and write helpers, and FileUtils hand-rolls fork, setrlimit and waitpid to simulate a full disk.

I am moving every suite onto one general support header and namespace rather than widening the package header, because FileUtils and the parser have nothing to do with packages. The shared helpers have to provide what these tests already call: writeText, readText, exists and LogCapture, plus a scratch directory object that can list its tree and a way to run a block under a file-size limit. For the Node install, I am dropping the unit test instead of porting it, because unpacking onto FLASH and onto the SD card, the mode and the recorded location are meant to be checked end to end. I still need to confirm that the end-to-end suite really asserts the 0755 mode and the single location write before I lean on it. Once the stat check goes, the sys/stat include goes too.

I will fold the old start-up comment into one note above the failure test, which names everything that lives end to end. The failure and start-up tests themselves stay as they are, apart from the namespace they use. The point to watch is that each remaining test still compiles and passes against the shared helpers with unchanged expectations.